The ticket total is computed in several places that each repeat the same rules. A run (a number containing "*") counts ten times its amount, and some lotteries are left out of the total. The on-screen total in TOTAL_TICK, the 20-column printed ticket and the 40-column printed ticket each sum bets their own way, and run detection is written out by hand across many modules. These copies can drift, so the screen and the paper could disagree. There should be one shared way to total a ticket and one shared way to recognise a run.

Today TICKET_20 keeps its own totalCents. For every bet not excluded by shell::leftOutOfTotals it adds rt::toCents(amount), multiplied by ten for a run detected with ticket::isRun. TOTAL_TICK walks st.ticket again with the same exclusion and multiplier, and also counts triples, terminals and runs for the screen header. TICKET_40 does the same sum but uses its own counts40 rule, which drops an empty code or one starting with "N" or "\xa5". Elsewhere, limit checks, coverage, the monitors, cancellation lines and the list editor all spell out find('*') by hand.

I'll add one totalling function in the sales layer that returns cents together with the triples, terminals and runs counts. By default it uses the shared exclusion, and it can take an override predicate. TOTAL_TICK then reads everything from that result. TICKET_20 uses the default. TICKET_40 passes its own rule, which I'll rename to leftOutOf40Total and invert so it reads as an exclusion like the default. Keeping TICKET_40's stricter rule as a parameter, rather than folding it into the shared rule, means no printed total changes.

isRun moves from shell::ticket up to shell, takes a string_view, and every hand-written find('*') switches to it. Files that need it now include shell/bettexts.h.

Tests should pin down several cases: a run counting ten times, excluded lotteries being skipped, and the 40-column rule also skipping an empty code. They should check that TOTAL_TICK counts a number without "*" that has more than two non-blank characters as a triple, and any other number without "*" as a terminal. Finally, the printed 20-column total should equal st.total_bs.